Every wrapper around a dynamically loaded archiver library repeats the same steps: open the file, look up each entry point, check that the required ones exist, and on failure close the library and clear what was bound. The steps are easy to get subtly wrong, and after a close the bound pointers are left dangling. Loading should be a single step that either succeeds fully or leaves every entry point null and can be retried later.

Today `CSharedLibrary` offers `Open`, `Close`, `IsOpen`, `path()` and a `Bind` template that writes `Symbol(name)` into a function pointer. `CUnRarLibrary::Load` builds the rest by hand. It returns early when the library is already open, opens it, and binds five names. If any of the four required ones is null, it calls `Close` and resets the pointers by assigning an empty `UnRarEntryPoints` through a cast to its base. That reset only works because the pointers live in a separate aggregate base struct. The header itself warns that `Close` leaves bound entries dangling for the holder to clean up. `CUnLha32Library` follows the same pattern with its own base struct, so its `Load` probably repeats the same steps.

I will move the whole sequence into one `Load` on `CSharedLibrary` that takes a list of name, slot and required-flag triples. Keeping `Bind` and adding a helper would still leave each wrapper responsible for the reset. With the library holding the slots, it can null every one of them itself, including optional entries already bound, when a required name is missing or the file fails to load. It then closes the handle so the next call tries again. Each slot's type is erased behind a captureless lambda stored as a plain function pointer, so the list can hold pointers of different types.

Once `Open`, `Close` and `IsOpen` are gone, the destructor has to move into the source file. The wrappers can drop their base structs and hold the pointers as members. `loaded()` and `path()` also go away, so any callers of those still need a look. Tests should check four things. A relative path fails. A missing required entry returns false and leaves every slot null, and a later call retries. A missing optional entry still returns true with that slot null. A second call on a library that is already loaded returns true.